Every reload of the forecast table treats its cells as recycled. Each cell is prepared for reuse and configured again, and the temperature ranges card throws away its row views and builds and lays them out anew, even when nothing it shows has changed. Reloads are frequent (refreshes, location fixes, name changes), so this is wasted work and can cause visible churn. A reload whose rows bring the same records should leave their cells exactly as they are, with the same cell at each row. A row whose record did change, such as the header after a new city name, must still show the new data.

Right now a reload in the table view hands the same pool of cells back out, but each goes through prepareForReuse, and the cell a row gets is not tied to the row it showed before. The existing table test makes this plain: six rows and four counting cells, with four reuses counted after one reload. The forecast data source can't tell a cell still showing its own row from one pulled out of the pool, so it configures every cell from scratch. For TemperatureRangesCell, that probably means rebuilding the arranged subviews of its stack.

The fix belongs in two places. While the table itself asks for a row's cell (reloadData, endUpdates, a width change), dequeueReusableCell should first return the cell that row showed until then, when the identifier matches, and skip prepareForReuse. The data source then needs a way to know this happened, through a query like cellShowsSameRow. It returns true only inside the table's own asking, so a stray call from elsewhere never claims a match. With that, the forecast's cellForRowAt can compare the row's record with what the cell already shows and skip reconfiguring when they are equal. I prefer this to caching rendered state in each cell and diffing blindly. The table knows which row a cell came from, and without that a pooled cell with a matching record could be mistaken for the right one. The forecast cells' configure paths, the ranges card above all, still need a look so they actually return early on an unchanged record and don't rebuild their stack anyway.

There are edge cases. A row whose kind changes must get a different cell, and the cell an earlier row gave up should be reused first. Cells measured while computing heights have to be recycled properly and not leak into the previous-row map. A changed record has to be applied in full: changing selectedCityName must show up in the header's locationNameLbl while the ranges card stays untouched.

The screen test should make the window tall enough that every row has a cell, then record the cell at each row and the ranges card's arranged subviews. After a plain reload it should check that every row has the identical cell and that the subview list is equal. Then it should set the city name to Jeddah, reload, and check that the header shows it, that the ranges row still holds the same cell, and that its subviews are still the same.